A TcpSocket reads from the peer as fast as the network thread can, whether or not the user's thread keeps up. A flooding controller can therefore pile up received data in memory without limit. Users want to set a cap on received bytes still waiting to be handled. Above that cap the socket should stop reading and let TCP hold the peer back, with every request still delivered in order.

Today TcpSocketImpl keeps a read pending on the network thread all the time. Each chunk is handed over as SocketData for the user's thread to consume, and nothing counts how much of that is still unconsumed. When the engine thread is slower than the sender, memory grows with the flood. I want a bound that the user sets with SetReceiveBound, where 0 keeps today's unbounded behaviour. Bytes count as waiting until the last reference to their SocketData drops. Counting on delivery alone would miss data the user still holds.

A shared ReceiveGate does the counting. The impl and the data holders share it, so release can happen on any thread and post ResumeRead back to the network thread. TcpSocket keeps m_receiveBound so a recreated impl gets a fresh gate with the same bound. Bytes still held from the old connection count for the old connection only. Both TcpSocketImpl constructors need the gate. I'll also expose ReceivedWaitingPeak for observation. A test should flood many small requests at a bound of 64 KiB and check that the peak stays within the bound plus at most one read, and that every request arrives in order.